During step-by-step through the branch tree, clicking a node in the tree view to look at it derails the walk: the next step press does not reliably continue where it was. A quick look at another node should show that node, then let stepping resume from the same point.

In StepByStepGoesThroughTheNodesInOrder, each press adds Panel(2) to texts and records the node name when it differs from the last one recorded, and the test expects the visited order Nodo 1, Nodo 2 · y<1, Nodo 3 · x<3, and so on. Nothing yet checks what happens when the user opens the tree with Tree1() and clicks a node partway through. My guess is that the click handler and the stepper share one "current node" state, so showing Nodo 1 moves the walk back to it, or resets the step counter. I want the click to change only what panel 2 shows and leave the stepping position alone. I could also end stepping when a node is clicked, but then the user loses the walk just for looking.

I still need to check how the click handler and the step action read that state. Edge cases are a click on the node being stepped and a click after the last step. In the test, at the fourth text (the middle of the second node), I trigger Tree1, click item(0, 0), and check that Panel(2) starts with "Nodo 1 · ". The existing expectation on the full node order then shows the next press goes on with the second node.